The printed-page layout code mixes two concerns. Besides page geometry, it owns the meaning of each graph's horizontal axis: distance labels, bar ranges and range-box texts. Graph facts like these belong with the graph code, where non-printing code can use them too. The page kind is also a bare integer, where 1 means the stability page and anything else means a graph page, so callers have to remember magic numbers. The layout should keep only page geometry and page texts, and the choice between a graph page and a stability page should be an explicit, named choice.

Today the layout header declares `distanceLabel`, `barRange` (with its `BarRange` struct) and `barRangeText` next to box geometry and `barHeight`. These describe what a column of a graph stands for: bar for graphs 1 to 3 and 10, km/h for 4 and 5, percent load for 9, and 500 km intervals for 6 to 8. That is knowledge about graphs, not about a printed page. The implementation file also carries a private varargs `printfText` helper, which these functions use to build their strings. `GraphDisplay` lives under the main window's core code even though printing, the report and the command line use it too.

I want to move the axis functions out, unchanged in behaviour, into the graphs module, and have the layout header include that module's facts header so existing users still compile. `GraphDisplay.h` moves into the same module, so its includes in the layout source, the report painter and the page subcommand need updating. Once the axis functions leave, `printfText` and `<cstdarg>` can probably go from the layout source, but I still need to check that nothing left there uses them.

For the page kind, I prefer a scoped enum with `Graph` and `Stability` over named int constants. A scoped enum stops a stray 0 or 1 from slipping through, and it makes `pageTitle` and `pageExplanation` say what they take. Their logic stays the same: the stability texts for a stability page, otherwise graph 1..`kGraphCount`, and empty for any other number. One difference: the old check was `== 1`, so any other integer counted as a graph page, and that case no longer exists. `PageInputs` is built by aggregate initialisation with positional zeros, and a plain 0 will not convert to a scoped enum. So every such initialiser, and every `printPageKind = 1` assignment, must change, including those in the report painter, the page subcommand and the page tests. The dialog's `printPageKind()` accessor probably needs the same type, and its tests would then compare against the enum values.

Tests should pin down several things. `pageTitle` and `pageExplanation` should return the stability title for a stability page whatever graph number is passed, the graph texts for graphs 1 and 10, and empty strings for 0 and 11 on a graph page. The header and cell tests for the stability page should pass unchanged with the enum. The moved axis functions should keep their results: "No Data" when there are fewer than 28 minus column intervals, the 500 km spans, and the formatted range texts.